Saving a vault builds the whole encrypted file in memory before anything reaches the disk. Along the way it holds several full copies of every page's text, and it sets up the key again for every 16-byte block. Opening a vault makes similar extra copies of each field. With large vaults this is slow and uses far more memory than it needs to.

Saving and opening should take memory in proportion to a small working buffer, not to the vault's size, and should be faster. The file format must stay byte-for-byte the same. A page list that cannot be written must still fail before the file is touched. Benchmarks also need a way to save without flushing to disk.

Today `VaultData` walks the first N pages and appends each field to one `QByteArray`. For the text, `toStdString()` makes one copy, `EncryptText` returns a second padded copy, and appending makes a third. `WriteVaultFile` then hands the finished array to `ReplaceFileContent`. On the reading side, `ReadField` returns raw bytes. Titles go through a local `TTitleDecrypter` that copies block by block. Text goes through `toStdString()` and `DecryptText`, and is then wrapped back into a `QByteArray`.

There are two costs here. The first is the copies. The second is in the cipher code: its block helper called a one-shot routine per block, which expanded the key each time. I want one expanded key per reader or writer, kept in a `TAESTextKey`, which can also use the hardware path when it is present. Reading can then decrypt each field in place: allocate `EncryptedSize(length)`, read `length` bytes, and decrypt. A short last block is completed with zero bytes, exactly as the title decrypter did, so that class can go. Titles keep the same rule: drop trailing zero bytes, then call `TrimStr`. Text is cut with `TrimmedSize`. I still need to check that this trims exactly as `DecryptText` did, because any difference would change what users see in old files.

For writing I considered keeping `VaultData` and just passing its result on, but that keeps the whole copy in memory. Instead a small writer encrypts into a fixed 64 KiB buffer and hands it to a put callback each time it fills. ECB lets a long field be split into pieces of whole blocks. Each piece is capped at the free space rounded down to 16. The buffer is flushed when fewer than 16 bytes are free. An unaligned final piece is smaller than that cap, so rounding it up to a full block still fits. `VaultData` and `WriteVaultFile` share this path, so their output cannot drift apart. `VaultData` simply appends into an array reserved to the exact size.

The promise that nothing is written on failure needs care now that output streams. A separate pass therefore checks N, checks every page pointer, and runs `FieldSize` against the 32-bit limit before the first byte is put. The same pass sums the size so the array can be reserved. An empty field writes only its zero length, as before. Plain titles in the reused string and the chunk buffer are zeroed when they are done.

Other parts have to change alongside this. `ReplaceFileContent` must accept a producer callback and a `TFlush` choice in place of a finished array, writing through a temporary file that is renamed into place. `WriteAll` has to take a pointer and a size. The header needs `LockedFile.h` for `TFlush`. `WriteVaultFile` defaults to `TFlush::ToDisk`, so the program's callers stay unchanged. The cipher file gains the key class, `EncryptedSize` and `TrimmedSize`.

Tests should pin down several things. Output must match the old bytes exactly for empty titles and texts, for lengths on and off a 16-byte boundary, for a field larger than 64 KiB, and for one that crosses a chunk boundary. Titles with trailing spaces and characters below U+0100 must round-trip. Texts must read back the same as before. A negative N or a null entry must raise before the target file changes. Finally, the file's contents must equal `VaultData` for the same list.